After printing a calibration page from the picture-adjust panel, the window gives no sign that the page went to the printer. A group print says it has started, naming the printer and sheet count, without a message box. The calibration page should behave the same way, and should still explain when the print is only waiting.

In Form1::printCalibration, once the page is sent and no error comes back, the code goes straight to opening the CalibrationDialog for readings. The group print path in BatchPrintCommand already does two things here. It asks PrintCommand::waitingNotice for a waiting message and puts that in an information box if it is not empty. Otherwise it now reports started, and printGroup sends that to m_printNotice->showStarted. I want the calibration path to follow the same rule, so a held job is still explained in a box and a normal print gets only the quiet window notice.

Calibration has no command object with a callback, so I call m_printNotice->showStarted directly with m_printer.page().printer. For the sheet count I use the copies chosen in the dialog, turned from dialog.choice().copiesText by CopiesOfText. I still need to check how that helper reads the text. The panel test should check that the notice is visible and reads "印刷を開始しました（プリンタ「Recorder」、2 枚）". It should also check that no prompter questions were asked.